The analyse command always searches on a single thread, so long analyses cannot use a multi-core machine the way a UCI session with the Threads option can. I want analyse to accept a thread count (--threads N, 1 by default, same range as the UCI option). An out-of-range count should be refused with the usual range message. If the system grants fewer threads than asked, the user should be told on stderr. The node counts analyse prints should cover every searching thread, as the engine's own reports do, not just the main one.

Today RunAnalyse never touches the thread pool, so the search runs on the main thread alone. The progress printer feeds its node tracker from NodeCount in three places: OnResult, OnLines and PrintFinal. Each casts NodeCount straight to int. NodeCount is probably the calling thread's counter. With helpers running, the printed nodes and nodes per second would then understate the work and disagree with what the UCI side reports. Adding threads therefore means changing both what gets started and what gets counted.

For parsing, I follow the pattern --multipv already uses in ReadArguments. I add --threads to the set of options that take a value, so a bare flag gets "needs a value". I read the value with ReadNumber bounded by 1 and MaxSearchThreads, and report a bad value through RangeError with that same bound. The result goes into a new threads field of AnalyseArguments that defaults to 1. The Usage string and the command's help entry both have to name the option. Taking the bound from the pool header keeps analyse and the UCI option in step without a second constant.

Starting the threads is a single SetSearchThreads call. It returns the count actually obtained, and I compare that with the request. If they differ, I print a note to stderr and go on with what was granted rather than failing. Analysis on fewer threads is still useful, and stdout stays clean for the analysis lines. I place the call after the early error exit that calls StopEngine and returns 2, so that path never needs an undo. At the normal end, I call SetSearchThreads(1) before StopEngine. Helper threads read the tables, and shrinking the pool first means none of them outlives the tables it uses. The table code also waits for helpers before freeing or resizing, so this ordering is belt and braces. Any other return between starting the threads and the end still needs a look to be sure it also resets the count.

For nodes, I add a private helper, EngineNodes, which takes SearchedNodes(), the sum across threads, and narrows it through std::uint32_t to int. Narrowing through the unsigned 32-bit type wraps the same way as the engine's own reports. That keeps analyse's figures consistent with theirs instead of inventing a different overflow behaviour. I use it in all three places that extend the node tracker. It needs <cstdint> for the unsigned type.

The pool now lets an analysis return before its helpers have stopped, but only when that is switched on, and only the UCI session switches it on. Analyse leaves it at its default, off, so StopHelpers still waits for every helper before the search returns. I don't need WaitForHelpers calls in RunAnalyse, because the printed final result and the later teardown come after the helpers have left.

Tests should pin down several things. --threads 0 and a value above MaxSearchThreads are rejected with the range error. A missing value gives "needs a value". A valid count such as 2 analyses normally, and its final node count is at least what a single thread reports at the same depth. After analyse returns, SearchThreads() is back to 1. The usage text lists --threads.